The control layer carries properties and operations that nothing in the application uses: back colour, font size, the tab-stop accessors and an explicit set-focus call. The list box's setter for selection is likewise unused. Each one is code that has to keep matching platform behaviour nobody relies on, and it suggests support that the forms never need. Cut the control and list box interfaces down to what the screens actually call, with no change in behaviour for the parts that remain.

Today Control exposes getter/setter pairs for BackColor, FontSize and TabStop, plus SetFocus. Like the other accessors, each one calls Touch() first, which probably loads the form. SetFocus also raises InvalidProcedureCall unless the control is Focusable, Reachable and its form IsVisible, then hands off to form_->FocusControl. The header also has VisibleNow next to EnabledNow. I plan to delete all of these, along with the backColor and fontSize members of Common, and ListBox::SetSelected. I would rather delete them than keep them as stubs. A stub still has to behave like the platform, for example by rejecting focus on hidden controls, and keeping that correct costs effort for no caller. The compiler will find any use I have missed, because every removed name is a member function or field.

The tabStop field stays in Common even though its accessors go. Focus order or Focusable() probably still reads it, and that needs a look before I touch it. The same goes for ActiveControl and MoveInTabOrder on the form, which stay because HasFocus and SetTabIndex still depend on that machinery. Any tests that drive SetFocus or SetSelected directly have to be removed or moved to the paths the screens really use. The remaining tests should show that ForeColor, font name/bold/underline, TabIndex validation and HasFocus behave as before, and that list box selection through ListIndex still works.